A few lines in the player window source run past the project's line-length limit, and the formatter flags them. These are the listChanged connection in showEngine and the PlaylistLinesLost translate call in noticeText. Rewrap them to fit so the formatting check passes and the code reads consistently, with no change in behaviour.

Two statements in this file are too long for the column limit. In showEngine, the listChanged connection has the lambda that calls ListBox->SetEntries(engine_.entries()) on the same line as the connect call. In noticeText, the PlaylistLinesLost case passes the "TVP2" context and the long Chinese message to QCoreApplication::translate on one line. The fix is to wrap them the way the formatter would. The lambda moves to a continuation line, aligned like the selectionChanged connection just below it. The message string moves onto its own line after "TVP2".

The string itself must stay exactly as it is. Its text, including the %1, %2 and %3 placeholders fed by the .arg calls, is probably the key that translation lookup uses. Splitting it into concatenated literals would still compile, but it would blur the key. Keeping it whole on its own line is the cleaner choice, even though that line may still be long. The same formatting pass touches other files: the painter test and the engine tests. Nothing observable changes, so no new test is needed. The existing suites, plus a clean formatter run, should confirm the result.